When a strategy's run log is reloaded from disk, the panel reverses the file line by line, so each multi-line group comes out upside down. A tick's header, for example, appears below its own details. After a reload the panel should show the newest group first, with each group's lines in the order they were written, matching what the runner shows live. The line limit should still apply.

Today `load_all_strategies` reads the log with `read_log_lines`. It keeps only the last `kRunLogLimit` lines and pushes them into `w.run_log` from the end of the file backwards. That reverses every line independently, so a group (a START/END line, a tick header, or an engine notice followed by its detail lines) ends up with its opening line last. The file stores no group markers, so I have to find group starts from the forms the runner writes. These are a "--- " prefix, a "dd.dd.dddd dd:dd:dd | " timestamp header that I check character by character, and the "→ SCRIPT NOT STARTED: " / "→ SCRIPT STOPPED: " notices as UTF-8 bytes. I'll put that check in a small `opens_log_group` helper.

Then I walk backwards from the end of the file one group at a time. For each group I scan back to its opening line, emit that group's lines forward and colorized, and stop once `limit` lines are out. A partly taken oldest group keeps its opening lines and drops its tail, which seems right for the panel. Lines before the first recognised opener fall into a group starting at index 0. I'll replace the loop in `load_all_strategies` with one call and declare both helpers in the header. Tests should cover: group order reversed but line order inside a group kept, the limit cutting inside a group, an empty file, a file with no openers, and near-miss timestamps (short line, letter where a digit belongs) not counting as headers.